When a page links to a non-web address such as file:, ftp: or an app's own scheme, or a server redirects to one, the web view tries to load it and ends up showing the error view. A browser quietly ignores such navigations. This should behave the same way: the current page stays as it was, with no error view and nothing read from a file.

Today WebFrame::begin treats any allowed navigation alike. Once the frame isn't interrupted, it interrupts the running script thread, cancels the current load and sets off to fetch the URL, whatever its scheme. A file: or ftp: link therefore tears down the page and leads to a failed load. WebFrame::redirect resolves the Location against the current URL and follows it without checking the scheme, so a redirect to file: fares no better. I'll add a small helper that parses the address with Url::parse and is true only when it parses and its scheme is neither http nor https. In begin I check it after the interrupted check and before thread_->interrupt() and cancelLoad(), and return quietly, so the page and its scripts are left untouched. Navigations that carry html skip the check, since they read nothing from the address.

A redirect can't simply be ignored, because a load is already in flight. In redirect, once next.url is set, I end the load with failLoad(frameLoadInterrupted()), the same 102 a refused navigation gets, so the page that was shown stays. The header comment needs to describe both of these cases. javascript: addresses are handled separately in the page script and should run in the page rather than being dropped. A test should tap file, ftp and a redirect-to-file link, check that no error view appears and the title is unchanged, then check that a javascript: location runs.